The test JVM that the JNI host's tests load only knows the classic launch: the launcher helper hands back a class, and a static main(String[]) is called on it. Java 25 also accepts an instance main, which runs on an object built with the no-argument constructor, and a main without parameters. Its launcher helper reports which form it found in two static boolean fields, isStaticMain and noArgMain. The host is learning to read those fields and obey them, and to trace what it does. The test JVM has to behave like both a Java 25 runtime and an older one so that this can be tested end to end.

Today the test JVM offers app classes only a static main(String[]) through the static method lookup, or the two secondaryMain variants. The non-static lookup offers nothing for an app class. runMain takes the class and the argument array, records "main <class>" with the arguments, and then acts on the MainKind. callVoid receives isStatic but throws it away. checkAndLoadMain returns a class reference for any known app class. The environment table has no GetStaticFieldID or GetStaticBooleanField, so a host that asks the helper how to call main fails at the first call.

So the test JVM needs app classes of the new forms. Those are an instance main(String[]), an instance main(), a static main(), and an instance main whose no-argument constructor throws. The constructor case exercises the host's failure path between finding main and calling it. Each new kind must expose exactly the methods a real class of that shape would have. Instance kinds offer "<init>" and their main only through the non-static lookup, and nothing through the static one. The static no-argument kind offers only main()V statically. A host that guesses the wrong form then fails to find the method instead of passing by accident.

I considered letting the host infer the form by probing method lookups. But the real Java 25 helper states the form in isStaticMain and noArgMain, and the host is meant to read those. The fake should therefore set them as a side effect of checkAndLoadMain, the way the real helper does. I keep two flags on vmState, set when checkAndLoadMain resolves an app class. I reset them to static-with-arguments in createVm, so a later VM in the same process does not inherit an old answer. GetStaticFieldID hands out one of two fixed Field objects, only for the launcher helper class and only for signature "Z". GetStaticBooleanField reads the matching flag and records the value, so tests can see what the host learned.

Older runtimes must stay covered. A new TESTJVM_HELPER value, "nofields", makes the field lookup raise NoSuchFieldError. The host should then clear that and fall back to static main(String[]). GetStaticFieldID also joins the TESTJVM_FAIL injection, so an OutOfMemoryError during the lookup can be tested. To catch a host that calls the right method the wrong way, runMain takes the target, whether the call was static, and whether arguments were passed. It raises IllegalStateException when a static call lands on an object or an instance call lands on a class. It records "main …" or "instance main …", with the arguments or with "without parameters". The constructor records "constructed <class>" so the order of construction and call is visible.

One more gap comes from the host side. Its new trace helper describes a pending exception by calling Throwable.toString(). The fake throwables only offer printStackTrace, so I add toString, returning the same description the fake already builds. Without it the trace would print "?" for every exception.

Tests should pin down several things. For each form, the host must read both fields and call the matching method with the matching static-ness and arguments. For an instance main, construction must come before the call, and probably after mainStarting. A throwing constructor must be reported like an exception from main. With "nofields", the host must still run a plain static main. An injected GetStaticFieldID failure must not leave the VM behind. The traced lines should include the exception text.